The figure tool still computes its "integrated" pattern points from a test-only aperture integrator under tests/horn, not from the aperture library under src/aperture. The library can find where a horn's co-polar pattern first falls to a given level in theta. It has no such search over the ka-free variable u of a pattern series, which is what the pattern tables are indexed by. The tool should need nothing from the test tree, so the library needs that u-space level search.

Today firstCrossing does its own search. It scans theta in scanSteps(ka, kCrossingScanU) equal steps, writing the angle as kQuarterTurn times k/steps so the last sample is pi/2 exactly. It finds the first sample whose copolar power is at or below the level, then bisects between that sample and the last one above it until the two are adjacent doubles. It returns nullopt if no sample reaches the level. The u-space search I need is the same algorithm on a different function and interval, so I don't want a second copy of the loop. I'll move the scan and bisection into a shared firstFall(power, level, end, steps) and leave firstCrossing as a thin wrapper over the theta power.

The new patternPoint normalises |planeIntegral(series.at(u), plane)|² by |A(0)|² taken from series.at(0). It scans u from 0 to uMax in ceil(uMax / kCrossingScanU) steps. kCrossingScanU is then shared, so it probably belongs with firstFall in the level-crossing header rather than private to this file.

firstFall has to keep two things: the exact last sample at the end of the interval, and the "at or below" test, so that a crossing landing on the final sample is still found. The tool's call sites move to sampleAperture, radialNodes, apertureEfficiency and PatternSeries, and its header comment should point to src/aperture.

Tests should pin down that firstCrossing behaves as before, including nullopt when the level is never reached. For patternPoint I'd test a known crossing of the uniform-aperture-like case, check the bracket tightens to adjacent doubles, and check nullopt when uMax is too short.